The test for whether a clean absolute path is a mount point, or lies under one, lives only as a private lambda inside the typed-path validator. Other parts of the file dialog now need the same test, for paths that may wait on a card or network share. It should be available from the mount-points module so all callers share one definition.

Right now CTypedPathGuard::validate builds a local lambda, `mounted`, over the list from MountPoints(). It matches a path that equals a mount point, or that starts with the point followed by a slash, so "/media/card2" does not count as under "/media/card". Other dialog code, probably the new folder-navigation guard, has to ask the same question. Copying the lambda into each caller would let the definitions drift apart. So I am moving it into the mount-points source as LiesOnMountPoint(path, mountPoints), with the same std::any_of body, and declaring it in the header. It takes the list as an argument rather than calling MountPoints() itself, so callers fetch the list once per validation and not once per path.

The validator then calls the function in place of its lambda. Other code in the project, such as the test scaffolding's card folder, may still need a look. A test should check a few cases: an exact match, a path under a point, a sibling that only shares a prefix, and an empty list, which must return false.